Tests can make only the write call fail. Reading a file, loading marks and saving through a temporary file, a backup copy, a link or a rename all make other system calls that tests cannot reach. Failures such as a failed fsync, rename or open for a copy therefore go untested. Each of these calls should be possible to fail or cut short in a test, so that every error path can be checked.

Today the header exposes a single pointer, WriteCall, set to ::write. WriteAll goes through it, and tests swap it for a lambda that writes four bytes per call until at most four remain and then fails with ENOSPC. Every other call goes straight to the system: ::open, ::read and ::close in OpenForReading, ReadExactly and CopyFile, and the same in the marks loader. So a read error mid-file or a refused copy cannot be provoked. One pointer per call would multiply globals and teardown lines. Instead I'll gather them in one table of function pointers, covering open, read, write, fsync, close, mkstemp, fchown, fchmod, ftruncate, link, rename and unlink, with a reset that restores the plain calls.

Open takes a mode argument, and ::open is variadic, so it needs a small plain wrapper rather than a direct pointer. Every caller must pass the mode explicitly, 0 when reading. Tests swap their WriteCall assignments for FileCalls.Write and reset the table in TearDown. I'll also declare SyncPath here, for syncing a file or its directory through the table. Tests should pin down that a failure injected into any one call is reported and leaves the original file and the marks unchanged.